Pressing "Abbrechen" in the progress window while parameters are being computed leaves the form in a mixed state. The centroid labels, scale and rotation can already show the new run while the residual grid still shows the old one, and the solver keeps whatever the interrupted run left in it. A cancelled run should change nothing: labels, grid, stored values and solver should look exactly as they did before "Parameter" was started. Users need to be able to cancel a long run on a large point set without ending up with inconsistent results on screen.

Parameter1Click opens a TProgress window and calls runParameterEstimation with its handler. After the EmptyInput check it sets pointCount and handles TooFewPairs. It then writes the centroid texts into lab_HWAS, lab_RWAS and the other labels and stores scale and rotation. Only after that does it build the residual cells, one row per pair plus a sum row, calling progress.Step every kRowsPerProgressStep rows. "Abbrechen" makes Step throw. A cancel in that loop therefore escapes after the labels and members have been updated but before StringGrid1->ReplaceRowsFrom runs. A cancel during runParameterEstimation escapes with the solver probably already partly rewritten, and nothing puts it back.

The cause is ordering plus the lack of any undo. Everything that can throw must run before anything visible changes, and the solver must be restored on every path that does not finish. So I build the cells vector right after the EmptyInput check, before pointCount, the labels or scale and rotation are touched. The separator lookup moves up with it. I also add a compute::SolverRollback guard, created before the estimation runs. It restores the solver in its destructor unless keep() has been called, and I call keep() once the cells are ready. I could instead catch the cancel exception here and restore by hand. But a scope guard covers every exception path and every early return without a second copy of the restore logic. I also keep the Step calls in the cell loop rather than drop them, because very large point sets should stay responsive and cancellable there.

Some paths need care. Cells are only built when the outcome is Success. TooFewPairs leaves the vector empty, and keep() still runs before it, so that path keeps updating pointCount and the solver as before. The EmptyInput return comes before keep(), so the solver is restored on that path too. That is probably harmless after an empty run, but I want to confirm it. I assume Success is the only outcome that reaches the grid code, and that needs a check against the enum. Otherwise ReplaceRowsFrom would receive an empty vector. Below kRowsPerProgressStep pairs the loop never steps, so cancelling can only happen inside the estimation itself.

The exception still propagates out of Parameter1Click; this handler does not catch it. Whatever catches it further up should be checked, much as the coordinate reader now catches toolkit::Cancelled itself. I need to write SolverRollback so that it snapshots and restores all the solver state that runParameterEstimation touches, including the residuals.

A test should run a successful estimation first, then start another on at least kRowsPerProgressStep pairs and press "Abbrechen" during the residual phase. Afterwards the centroid labels, the grid rows, pointCount, scale, rotation and the solver's residuals must all equal the values from the first run. A second test should cancel during the estimation itself. Driving this needs the modal driver in the tests to handle a progress window that becomes active again after a question has closed without treating it as a new dialog, and that driver is being adjusted alongside. A plain successful run and a TooFewPairs run should still produce the same results as today.